The parameter tables for the UTF-8 message tests and the page-list key tests are hard to read. Each row is a run of positional values, such as `false, "", false`, so a reader has to count commas against the struct to know which bool means "Latin-1 name" and which means "save". That makes it easy to add a row with two fields swapped. The message table also checks a script value read as Latin-1, which belongs with the shown-text tests rather than with file-name messages. I want each row to state only what matters for that case, and the message table to cover file names only.

Today `Utf8Message` has six fields: `name`, `file`, `latin1Name`, `script`, `save` and `said`, none with a default. Every row in `INSTANTIATE_TEST_SUITE_P(Messages, Utf8MessageCase, ...)` spells out all six in order. The rows about missing files pass `false, "", false` or `true, "", false` in the middle, and nothing on the line says what those values mean. `PageListKeys` in the other test file has the same problem: `PageListKeys{"Down", false, 1}` only makes sense once you look up that the bool is `opened` and the int is `page`.

I want to give the flag and script fields defaults: `latin1Name = false`, `script = {}` and `save = false`. I leave `name`, `file` and `said` without defaults because every row needs them. Then each row uses C++20 designated initializers and names only the fields it changes. The UTF-8 missing-file row becomes name, file and said. The Latin-1 rows add `.latin1Name = true`, and the replace row also sets `.script` and `.save`. `PageListKeys` gets `opened = false` and `page = 0` in the same way, so "Down" names its `.page = 1` and the two after-open rows name `.opened = true`.

I considered two alternatives. Named factory helpers would add code that hides what each row holds. Comments on each positional value would drift out of date. Designated initializers let the compiler check the field names. They must follow declaration order, so I keep every row in struct order: `.latin1Name` before `.script` before `.save` before `.said`. `PageListKeys` rows follow keys, opened, page. The build needs C++20 for this, which probably holds already but is worth confirming.

I also drop the "a value in Latin-1" row, the one whose script holds `cl\xE9` and expects `"cl\xC3\xA9"` in the message. Its subject is a script's bytes shown as UTF-8, not a file's name. I update the comment above `SaysNamesAndScriptTextInUtf8` so it says file names are what this suite checks and that script text read as Latin-1 belongs to ShownTextCase. I still need to check that ShownTextCase really covers that case, so removing this row loses nothing. The test body is unchanged: it still skips Latin-1 names where `kNamesAreBytes` is false and still searches for `said` in the text. The test name still mentions script text, which is slightly stale, but renaming it would change test IDs, so I leave it.

To be correct, the remaining three message cases and six page-list cases must run with exactly the values they had before. The generated test names must also stay the same: the message names come from `CaseName(name)`, and the page-list names come from keys plus `_AfterOpen` or `_AfterNew`. In particular, the default `opened = false` must still give `_AfterNew` for the File, New rows.